Every audio block currently rechecks the size of every channel's scratch buffer, even after they are already large enough. This costs time on the processing thread. Once the buffers are warmed up, blocks should skip that work, while longer-than-announced blocks are still handled without overflow.

Today EnsureScratch walks every input and output channel on each call and runs GrowTo with the block's frame count. Once the buffers have reached the largest block seen, those calls do nothing useful. I want a cheap early exit, so I'll keep one member that records how many frames every channel's scratch is known to hold. EnsureScratch returns at once when the block fits. Otherwise it grows the channels and records the new size, but only if all the GrowTo calls succeed. After a failure the value stays put, so the next block tries again.

SetMaxBlockSize resizes the scratch with ResizeZeroed, which can shrink it. So it has to reset the recorded size to zero, and the next block then checks again. Anything else that rebuilds mInChannels or mOutChannels probably needs the same reset, and that still needs a look. A test should cover three things: a long block grows the buffers, the same block size again takes the fast path, and after SetMaxBlockSize a block longer than the new size grows them again instead of overflowing.